The window services, the result lists and the command handlers each hold the whole main window object and read or write its members freely. That makes their true dependencies invisible and hard to test. Each part should depend only on what it actually uses.

WindowBridge is built from a MainWindow reference today, and every service it provides goes through app_. That means it depends on the whole window even though it uses only a few pieces: the controls, the colour hook and the closing flag. The commands and message handlers are free functions that take MainWindow& and reach into its public members. I want the bridge to receive exactly what it uses. That is the Controls by const reference, the ColourHook, and a std::stop_token. Once the token is stopped, no message box opens any more. The bridge should also keep the timer periods itself, indexed by TimerId, and expose them through timerPeriod() so they can be read without the window.

Taking the stop_token by value, instead of a reference to the stop_source, keeps the bridge read-only with respect to closing. WindowList needs the same treatment, taking Controls and RowTips. The command and notify handlers become MainWindow members, and their state becomes private. The controls are only read when used, because they exist only after the window has been created. A test should check that no message box opens after closing is requested, and that timerPeriod reports 0 before any timer starts.